When the grid has rows hidden, for example by a filter, and a load replaces the whole grid, the load does not read into the rows as the user sees them. The grid is left in a confusing state. Binary stream loads of a full grid have this problem, and so do XML, text file, text stream, fixed-width and non-inserting CSV loads. Every load that replaces the grid's rows should first bring the hidden rows back, so the loaded data lands in the rows as they are shown.

In LoadFromBinStream, a full-grid stream (head.FullGrid) goes straight to SizeGridForStream once its checks pass, which are CheckLoadSize and the cell image places. After that, TReplacingRows marks every row from 0 to RowCount as replaced. Rows that are hidden at that point still count as hidden while the stream sizes the grid and writes into it. A replaced grid should not keep any of that state. So before sizing I release the hidden rows, and I do it only after the checks. If the checks throw, the grid is left untouched, hiding included. A rectangle stream, where FullGrid is false, only overwrites rows from the top, so it keeps its hidden rows.

I add one ReleaseHiddenRows to the class and call it at every loading site rather than patch each loader differently. Those sites are LoadFromXML, LoadFromFile, LoadFromStream, LoadFromFixed, and ReadCSVText when it is not inserting. A test should hide some rows and then load a full binary stream. It should check that the loaded cells sit in visible rows. It should also check that a load failing its size check leaves the hidden rows hidden.